The ticket table in the ticket window does not behave like a spreadsheet. Pressing Enter does not move down to the next line, and typed keys can land somewhere other than the current cell. It should type like the editor's grid does. Its line counts and totals should also show grouped digits, such as 2,500.

The ticket window builds its grid as a plain QTableView. That view has type-to-find, so a typed digit can jump to another row. It also waits out the double-click interval before opening the current cell, and Enter does not move down a row. The editor's grid already fixes all three through EditorGrid. The cleanest approach is to build the ticket table as an EditorGrid rather than copy that key handling into the ticket window. That makes the class shared, so its header comment should no longer describe it as the editor's grid alone. It should say it serves any editable grid, the ticket table included.

The summary in the ticket window also needs groupedDigits for line counts and pending lines, and the same goes for the confirmation question. The test's expected message then has to use English-locale grouping. The test should pin down three things. Enter on a cell moves to the same column one row below. Enter after typing commits the memo to the ledger and also moves down. The summary totals contain commas once the counts are large.